Urdu sentences that open by addressing people directly, as in "بچو، دروازہ بند کرو۔" or "خواتین و حضرات، خوش آمدید۔", should come out in English as forms of address: "Children, close the door." and "Ladies and gentlemen, welcome." The same words used as ordinary nouns, such as "خواتین بازار گئیں۔", must still read as plain nouns ("The women went…"). This keeps greetings, speeches and commands natural in English.

The installed-road test PhrasesOfCondolenceTheTelephoneAndAgreementComeOutInEnglish already checks set phrases and multi-word adverbs through ExpectEnglish "everyday13". It has no case of a vocative, meaning a noun or noun pair that stands before a comma and calls the people it names. The vocative plurals بچو, بھائیو and بہنو end in -و rather than the ordinary plural ending, and خواتین و حضرات is a fixed pair. I need to check how the translator currently reads these. It probably treats a leading noun plus comma as a subject, or fails to recognise the -و forms at all. The fix probably sits in the lexicon and phrase handling, with rules for a vocative noun group closed by a comma.

The tests need to pin down three things. The first is a single vocative, "Children, close the door.". The second is a coordinated pair joined by اور, "Brothers and sisters, we are here.". The third is the fixed phrase, "Ladies and gentlemen, welcome.". Two guards are needed as well. خواتین without a comma should stay a subject and give "The women went to the market.". محترم inside a noun phrase should still read as the adjective "respected", so that the vocative handling does not capture honorific words. I am also extending the comment above the test to say that a vocative before a comma calls the people it names.